Several test files no longer match the project's formatter output. One example is the expected-entries vector in the LocalRegistry XML round-trip test. Any run of the formatter, or a check of it, flags these files and makes unrelated edits noisy. The wanted outcome is that the test sources match the formatter's layout exactly, with no change in what any test checks.

In the XML round-trip test, the expected list of key/value pairs is packed several pairs to a line, with a continuation indent. That is not the layout the formatter produces for this initializer. Other test files have the same kind of drift: trailing comments that are not aligned, string literal concatenations broken unevenly, one-line function bodies where the style wants braces on their own lines, and long EXPECT_EQ arguments wrapped differently. Most likely the sources were edited by hand and never run through the formatter.

I will not hand-tune each spot. Instead I apply the formatter's own output, so the next formatter check is clean and stays clean. For this test that puts each pair on its own line, aligned under the first pair. The change is whitespace only. The ten entries keep their values and order, from {"a", ""} through {"x.b.d", "2"}, so the test still checks the same data. No new test is needed. The suite should build and pass exactly as before, and a formatter check on these files should then report no differences.